Only the status line shows today's date in the Russian "dd.mm.yyyy" form when no locale is chosen. Every other date, such as a card's opening date, still comes out in the C/POSIX American month/day/year. All shown dates should follow one rule: the user's locale short date, or Russian when there is no locale.

Today StatusLineDate decides the format by itself. It reads the current LC_TIME and treats null, "POSIX", "C" and "C.*" as no locale. In that case it formats "%02d.%02d.%04d" with snprintf. Otherwise it defers to db::DateToStr. Any other caller of db::DateToStr, such as the card labels, never sees that fallback, so the card and the status line can disagree. I'd rather not copy the check into each caller. Instead I'll keep the same locale test, say which short-date format applies once through db::SetShortDateFormat ("%d.%m.%Y", or empty for the locale's own), and let DateToStr serve every date. The function becomes ChooseDateFormat. TForm1's constructor calls it, and FormCreate formats the status line with DateToStr/EncodeDateTime directly. The snprintf path and <cstdio> go away.

Because the choice is fixed at call time, it tracks LC_TIME only when someone calls it again after setlocale. The comment should say so. The test should switch LC_TIME between "C.UTF-8" and "C", call ChooseDateFormat after each switch, and check DateToStr output. It should then open the fixture and check that a card's date (sLabel11, "01.09.1981") and the status panel both use the Russian form.